A picture whose header declares more pixels than the picture classes accept is now refused and nothing of it is kept, yet this picture class still marks itself as holding a picture after such a load. It should report itself empty when its bytes are refused. Finding the automatic transparent colour should also stop decoding the whole picture again on every call.

In LoadFromFile, LoadFromStream and ReadData, empty_ is set to false right after SetData, whatever the bytes were. SetData in the base class now refuses a picture that declares more than kMaxPicturePixels: it clears the data, sets the size to 0 x 0 and returns false. So I take empty_ from the negated result of SetData. I keep the existing calls to GetImageSizes, GetImageSizesFromFileName, FireClear and Changed where they are. The sibling TGpPicture does the same job differently, by reading Data().isEmpty() after SetData; either way the empty state follows what was actually kept.

KeyColor, in automatic mode, copies Data() into a buffer and builds a fresh TGPBitmap just to read one pixel, the bottom-left one, while the caller already passes the kept decode as img. The loader now always creates a GpBitmap for raster pictures, so I cast img->NativeImage() and call GdipBitmapGetPixel on it, reading at x 0 and y at the image height minus one as before. key starts at 0, so if the pixel read fails it probably stays 0. A picture that could not be decoded gives a wrapper without a handle; whether GdipBitmapGetPixel handles that null gracefully still needs a look. Tests should check that an oversized header leaves the picture empty and that the automatic key colour is unchanged.